In the stocktaking (count) goods picker, pressing Enter in a goods list does nothing, even though the picker's hint says Enter selects, as F8 does. Enter should open the count dialog for the current goods. Also, on a small screen such as 1024×768, a long goods name pushes the basket's figures out of sight. The basket should keep its figures visible there too.

Today the header comment on `counts` in `PickerWindowKind` says that Enter in a goods list selects nothing for a count picker. The event filter enforces this by calling `btnSeleClick()` only when `!m_kind.counts`. That contradicts the hint, so I drop the exception and call `btnSeleClick()` for every kind. I also rewrite the header comment so it no longer promises the old behaviour. The stocktaking test currently asserts that Enter selects nothing. It should instead type "D" into the search box, press Enter and expect the count dialog, which shows a book quantity of 12. It then sets the count to 11 and checks that the basket and the saved lines gain D:12/11.

For the basket, the left-hand lists show the whole goods name. In the basket, `g_name` becomes the cut column, so a long name gets truncated instead of pushing the amount away. I also add a private `fitBasket()` helper, called after each `applyColumns()` in `applyFormats`. It sets the basket box's minimum width to the grid's column width plus the layout margins and 4 more. That way the goods lists beside it scroll sideways rather than squeezing the basket. Both exits of `applyFormats` need the call.